When the command-line tool's stderr goes to a file or pipe instead of a terminal, the progress bar is still redrawn in place. The log fills with carriage returns and dozens of repeated redrawings, which makes it hard to read. When stderr is not a terminal, progress should appear as a few plain lines, one per tenth of the work done. The bar on a real terminal should stay as it is.

Right now TerminalUser::Draw always draws a bar 30 characters wide whenever showProgress is set, and ProgressClose ends it with a newline. The header comment says showProgress is used only when stderr is a terminal. In practice the port search uses it to turn progress off, and nothing checks whether stderr is a terminal. Changing showProgress to mean "is a tty" would clash with that port-search use. So I keep it meaning "show progress at all" and add a separate terminal flag. CliSession's constructor sets that flag from isatty(STDERR_FILENO), since the session owns user_.

With no terminal, Draw clamps position_ to maximum_ and works out which tenth of the work is done, treating a maximum of zero as tenth 0. It prints "title position/maximum" on its own line only when the tenth changes. ProgressShow resets tenthShown_ to -1, so each new progress run prints its first line. ProgressClose must not add a newline in this mode, because every line already ends with one. A test should check that a non-terminal run prints one line per new tenth, nothing for repeated steps, a first line on each show, and no trailing blank line.